A miss in the lookup now offers the nearest listed words, and the search box offers completions as the user types. Neither has any benchmark coverage, so we cannot tell what they cost. Building the word lists happens on the first lookup that finds nothing. That cost is paid once per window or CLI run, and it could show up as a stall the user notices. Suggestion and completion are paid on every miss or keystroke. I want these costs measured on the same data sets as the existing miss benchmarks. The measurement should cover both Arabic and Indonesian input, and include near-miss Arabic words that differ from listed keys by a confusable letter.

Today this benchmark file times the miss path of `lookup::FindEntries` (`BM_ArabicMiss`, `BM_ArabicMissStackedClitics`) and `BM_GuardHash`. It runs them over the data sets returned by `Data(which)`, which carry a loaded `dict` and a list of `misses`. The new `lookup::WordIndex` in `lookup/word_index.h` sits behind the suggestions and completion list. Nothing here exercises its construction, its `Suggest`, or its `Complete`, so I include that header. The CLI and the main window both build the index lazily at first need, so a slow build would land on the first suggestion or completion a user asks for.

I'll time three things separately. `BM_WordIndexBuild` constructs a fresh `WordIndex` from `*l.dict` on each iteration. After the loop it builds one more index and reports `ArabicWordCount()` and `MeaningWordCount()` as counters. That way the timing can be read against how many words went in, for both data sets.

For the query benchmarks the build must stay out of the timed loop. A static array of two `unique_ptr<WordIndex>`, filled on first use by a small `Words(which)` helper, caches one index per data set, just as `Data` presumably caches the loaded dictionary. I prefer this to rebuilding per benchmark because the build is heavy and `BM_SuggestArabic` runs on two data sets.

`BM_SuggestArabic` starts from the existing `misses`. Random misses alone don't exercise the case the confusable-letter weighting exists for, so I also derive near misses from real keys. I step through `IndexList` by 997 and stop once the list holds 64 words. In each key I replace س with ص and ت with ط. In keys of at least four letters I also double the third letter.

A mangled key can still be a real word, so I keep a candidate only if `FindEntries(...).Found` is false. Otherwise the benchmark would partly time lookups of hits. The loop cycles through the words and sums the suggestion counts into an "offered" counter averaged per iteration. That counter shows whether the suggester actually finds something, which matters as much as how fast it gives up.

`BM_SuggestIndonesian` uses a fixed set of five misspelled or run-together Indonesian inputs on data set 0, one per `DenseRange(0, 4)` argument, so each word's cost shows on its own. One of them is a two-word phrase, to see how multi-word input behaves. `BM_Complete` cycles through short prefixes of two or three letters, some Latin (such as "ma" and "ber") and some Arabic (such as ال and من). Two letters is the shortest text the completion list responds to, so two-letter prefixes are the widest case. It reports in microseconds because it runs per keystroke. All the new benchmarks are registered ahead of the existing ones.

While I'm here, the `words` array in `BM_ArabicMissStackedClitics` has an odd, deeply indented layout. I'll reflow it to the plain brace style the rest of the file uses, without touching its contents.

Benchmarks only measure; correctness belongs in unit tests, and those probably need a look. A test should confirm that a key with one confusable letter swapped, or one letter doubled, gets the original key among its suggestions. It should also confirm that `Complete` returns only words starting with the given text, and that the word counts match the dictionary they were built from.